When a disc image holds entries whose names are not valid UTF-8, the image reader leaves them out. Old discs often have Latin-1 Rock Ridge names, and some names cannot be file names as they stand: empty, ".", "..", or containing "/", NUL or a lone surrogate. Those entries are dropped, and the problems report only says "Entries left out, whose names are no file names here". Users cannot see or extract the files. Every entry should be listed and findable. Non-UTF-8 bytes should be kept so the window can decode them in its table encoding. An entry that needs a mapped name should still show its name as recorded on the disc wherever that is reported.

The image index today decodes names as UTF-8. Anything that is not UTF-8, or that carries name flags from the reader, counts as a name to map and is left out. The number left out is appended to problems(). So the sorted children of each directory, the binary search behind find(), and the listings all skip these entries. Anyone looking at a real old disc loses files without being told which ones.

The fix has two parts. First, names should be decoded with name_from_bytes instead of name_from_utf8, so bytes that are not UTF-8 are escaped the same way the file system side escapes them. The window can then decode them, and find() turns the same QString back into the same bytes. Second, a name that cannot be a file name even after that needs a shown name the index can sort and search. I'll keep a Mapped record holding the shown name spelled through name_to_bytes and the recorded QString. Joliet lone surrogates arrive in generalized UTF-8 and need their own decoding. The Mapped records go in a std::deque, so the string_views into them that map_names puts into the named list stay valid while the sort runs. A sorted vector of node and index pairs gives mapped() a lookup without changing Node. recorded_name() returns a value only for mapped entries. has_mapped_names() lets callers skip the search on the common case where nothing is mapped.

I'm keeping mapping inside the index rather than putting shown names in a separate layer. If it lived elsewhere, sorting and find() would run on names that differ from the ones listed. Edge cases to watch: two mapped names colliding with each other or with an existing sibling, and empty, ".", "..", "/" and NUL names. The mapped name has to be unique and sort correctly among its siblings.

Elsewhere, the directory source needs a recorded_name hook, with a default that returns nothing. The file system source has to stat escaped paths through their raw bytes, since QFileInfo would spell them differently. The old test that expected entries to be left out changes. Tests should check that a Latin-1 name is listed and found with its bytes escaped and that nothing is reported missing. They should also check that names needing mapping appear under their mapped names while recorded_name gives back the original.